The receive window's "按 ID 显示" (per-ID view) and "显示发送帧" (show sent frames) switches reset to off every time the program starts. They should come back as the user last left them, the way the time display already does, so the chosen view survives a restart.

Right now the TRxViewCommands constructor restores only the time display from the store, through LoadRxTimeDisplay. NIdView and NShowTx start unchecked, and nothing records what the user picks. The store side can now hold one value per switch: the KXRxView table gains IdView and ShowTx columns, and there are LoadRxViewSwitch and SaveRxViewSwitch functions keyed by TRxViewSwitch. So I add a small RestoreSwitch helper and call it for both actions. It sets the action's checked state from the store, then connects to toggled so every change is saved at once. I set the state before connecting so that restoring does not write straight back. Because the save handler hangs off toggled and not triggered, it probably also catches a change made through the toolbar twin, BtnIdView, if that is kept in sync with NIdView.

The header comment also needs to say both switches are kept in the store, with sent frames off in a new store. I also need to check that setting checked while building the window actually shows the per-ID view and the Dir column, so the existing toggled handlers have to be in place before the restore. The test should turn both switches on, restart and find the actions, the panel and the memo direction all on. It should then turn the ID view off, restart and find it off while sent frames stay on.